When a tape block has a dropout of more than eight bits and the checksum allows more than one way to fill it, the robust decoder gives up. It emits the block unmended, with gaps left in it, even where one fill is clearly the likeliest. An example is a text block where only one fill keeps the bytes as text. We want such a block to come out with its likeliest fill. It must be plainly marked as a guess, and it must never count as good or verified anywhere: summaries, the JSON output, the block detail view, or copy checks.

At present, after a session's readings are ranked and equalised, the winner is whichever reading came out best. If nothing verifies, Emit writes that reading as read. Its good flag depends only on usedBits being 8 and ChecksumGood on the bytes. On the tracker side, a Candidate can now carry a guess: a copy of itself filled with the likeliest fill, with guessed set. The reading itself stays unverified. So the session has to choose that guessed reading when no winner verifies against the announced length. I walk the order list and take the first reading that was found, has a guess and has not slipped. I set retried by its position in that list.

In Emit I swap in the guess only when the reading itself does not verify. A reading whose own bytes pass keeps priority, so the guess never overrides a real mend. The guess must not feed m_recent as good bytes, or later blocks would be checked against it. It must not set m_lastPlain, and a header built from it must not supply a length. So good also requires that guessed is not set. A guessed checksum holds by construction, so it proves nothing. I carry the flag out as block.mendGuessed. ChecksumGood(TapeBlock) must also refuse such a block, and GoodBytes is there for callers that test bytes. The JSON gains "guessed": true, and the detail view says the checksum was made to hold by a guess.

The test case is the 7 ms ambiguous dropout placed in a data block that repeats a line of text. It should decode to the exact original bytes, with origin MENDED and mendGuessed set. unmendedGaps should be 0, and both ChecksumGood and GoodBytes should be false. The existing non-text ambiguous case must still come out UNMENDED.